Edit controls only behave as single-line fields today. A field created with ES_MULTILINE doesn't wrap its text, and Enter can't start a new line. The caret can't move between lines, and a line break can't be deleted cleanly. Notes and comment boxes in dialogs are therefore unusable.

The wanted behaviour:
- A multi-line field wraps at blanks and at line breaks.
- It keeps the caret's line in view.
- Up and Down move between lines.
- Left, Right and Backspace treat a CR LF break as one unit.
- With ES_WANTRETURN, Enter goes to the field. Otherwise Enter still presses the dialog's default button.

The edit control code describes itself as single-line. It has typing, a caret, a selection kept whole or empty, and a length limit, but nothing knows about lines. EditState holds the caret, selection and limit, and painting draws one line of text. Any ES_MULTILINE field in a dialog is drawn as one long run of text. Enter is never the field's own key, so there is no way to enter a break. If a "\r\n" did reach the text, the caret could sit between its two bytes and Backspace would remove half of it.

The missing piece is a single, shared notion of where lines begin and end, for a given device context and width. Painting, caret placement and Up/Down all need the same answer. If each worked out lines on its own, the caret would drift from what is drawn. So I want one wrapping helper, WrapEditLines, that returns a list of line spans as start and end offsets into the text. I also want EditLineOf, which maps an offset to its line. Painting can then draw each visible span, move topLine so the caret's line is in view, and draw the caret on its line. Vertical movement can find the caret's x on its current line and take the nearest offset at that x on the line above or below.

Wrapping rules need care:
- A blank stays at the end of the line it ends, so "aaa bbb ccc" in a width just over "aaa bbb" splits into "aaa bbb " and "ccc".
- A "\r\n" ends a line without belonging to either span, and a lone "\n" also ends one. So "ccc\r\n\nddd" gives "ccc", an empty line, then "ddd".
- Empty text must still produce one line, because the painter clamps topLine against lines.size() - 1.
- A single word wider than the field needs a defined fallback so the wrapper always makes progress.

For the keyboard, WM_GETDLGCODE should add DLGC_WANTALLKEYS only for VK_RETURN, and only when the style has both ES_MULTILINE and ES_WANTRETURN. Without ES_WANTRETURN, Enter must still reach the default button. Enter should insert "\r\n" through the usual ReplaceSelection path, so the length limit and change notification still apply. The dialog test sends both WM_KEYDOWN and WM_CHAR for Enter and Backspace, so the edit must act on only one of them. Otherwise the break or the deletion would happen twice. Right from the end of a line must step over both bytes of "\r\n", and Backspace just after a break must take both bytes. The single-line behaviour must stay as it is.

The first test should build a dialog with two fields and a default button:
- a notes field with ES_MULTILINE | ES_WANTRETURN;
- a plain ES_MULTILINE field.

It checks the dialog codes: the notes field wants all keys for Enter but not for 'A', and the plain field does not want them for Enter. It then types "one", Enter, "two" and expects "one\r\ntwo". Up from the end of "two" should land at the end of "one", proved by typing '!' and getting "one!\r\ntwo". Right, then Backspace, should give "one!two".

The second test calls the wrapper directly with a memory DC and a width of the measured extent of "aaa bbb" plus 2. That keeps it independent of font metrics. It expects the four spans "aaa bbb ", "ccc", "" and "ddd", and expects offset 9, inside "ccc", to map to line 1.